The JACK MIDI test sender can only send raw events one at a time: every MS=HEX argument is a single event. I need to test how the MIDI input copes with a flood, for instance an unterminated system exclusive message carrying megabytes of data bytes spread over thousands of events. Writing each of those events as its own argument would make the command line far too long. I want a compact way to ask the sender for many copies of one raw event, spaced a millisecond apart from a given start time. The existing event forms must keep working unchanged.

Today each command-line argument becomes exactly one Event. parseEvent sends anything containing '=' to parseRawEvent. That function reads the millisecond prefix with sscanf and "%u=%n", checks that the rest is an even, non-empty run of hex digits, decodes the digits into bytes, and turns the milliseconds into a frame at the client's sample rate. main then loops over the arguments, pushes each Event into sender.events, and stable-sorts by frame. The memory test I have in mind sends 2000 bytes per event 3000 times, which is 6 MB of data bytes. As separate arguments that would be 3000 copies of a 4000-character string. A repeat count inside the argument itself is the reasonable shape for this.

I will write the flood as MS=HEX*COUNT. It means COUNT events with the same bytes, the first at MS and each later one a millisecond after the one before. I want the events at distinct times rather than stacked on one frame, so they spread over many process cycles the way a real misbehaving sender's would. A per-argument suffix is better than a separate option. The flood then sits in the ordinary event list next to the events before and after it, such as the F7 and the control changes in the test, and the existing stable sort orders everything.

To support this, parsing one argument has to be able to produce several events. I will turn parseRawEvent and parseEvent into functions that append to the vector, parseRawEvents and parseEvents, and main will pass sender.events straight in. As a side effect, main no longer pushes a default Event when parsing fails. That never mattered, because a failure stops the run anyway. The milliseconds-to-frame conversion now appears twice, so I will move it into a small helper, frameAt, that keeps the same 64-bit multiplication.

For the count, the hex part becomes everything up to the first '*', found with strcspn. The existing hex check then applies to exactly that part. If a '*' is present, the rest has to be a bare unsigned number. I will use sscanf with "%u%c" and accept only a return of exactly 1. That rejects trailing characters, an empty count and a second '*'. A count of zero is rejected too, because it would silently send nothing. Without a '*' the count stays 1, so plain MS=HEX behaves as before. An empty hex part before '*' still fails the digit check. The error message will name both accepted forms, MS=HEX and MS=HEX*COUNT.

The header comment describing EVENT needs a sentence on the new form. The control-change form MS:CHANNEL:CONTROLLER:VALUE stays as it is apart from using the helper and appending its event. After all events are collected, the sort by frame still runs, so a flood's events interleave correctly with later events that start inside its span.

The test that drives this is the unterminated system exclusive flood. It sends F0 plus data at 0, then the data repeated 3000 times starting at 1, then F7, then two crossfader control changes. It checks that only the two control changes arrive, that the crossfader ends at 127, that the sender exits 0, and that resident memory grows by less than 2 MiB. That test exercises the count path end to end. I would also want the sender to fail on a zero count, on trailing text after the count, and on a bare '*', so the syntax cannot quietly misread a mistyped flood.